When a finished or converted file cannot be deleted, the notice names it after the "files not removed" label. A file name carrying bidirectional controls can flip the direction of the text around it. Each outside name in such notices should be shown direction-isolated so it cannot disturb the surrounding wording.

Today the notice text is the localized files_not_removed_label, a newline, then the raw file path. A name holding something like U+202E can reorder everything after it in the message. Row titles and destination paths elsewhere are being wrapped in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069), so this list should follow the same rule. Isolating keeps any override inside the name. Stripping characters would alter what the user sees as the file's name. The wrapping probably belongs wherever the undeletable-file message is built, not in each caller.

This test in ListOutcomesDisplay expects the second alert to read the label, a newline, U+2068, files[0], U+2069. It should also keep checking that the picture is kept, nothing is cut, and both rows remain. The ListsTest cases for finished and converted files need the same expectation. It still needs a look whether the message can list several files, in which case each name probably gets its own isolate.